Drawing a gauge currently reads its live element state straight from the running instance. The live browser panel needs the simulation thread to keep running frames, clicks and controls without ever waiting for drawing or PNG encoding. It also needs drawing to happen elsewhere, from a fixed picture of what each gauge showed at the end of a frame. Today that is impossible without holding the simulation still while drawing. The renderer should be able to draw a gauge from a captured picture of it, and give the same result as drawing the live gauge directly.

Today `GaugeRenderer::draw(cairo_t*, const GaugeInstance&)` walks `gauge.chain().elements()` and works from each `ElementState` and its raw `ELEMENT_HEADER` record. It skips anything flagged `IMAGE_HIDDEN` and reads `IMAGE_USE_TRANSPARENCY`. Then it switches on `element_type`. Strings go through `string_view_of` on the reinterpreted record. Sprites go through the private `sprite_view` helper, which builds a `SpriteView` from the record and state. Icons index `state.pictures` by `state.picture` with bounds and null checks. Sliders add `offset_x`/`offset_y` to the position. Everything else, needles included, is translated, and needles are also rotated by `state.angle` about `record.ofs`. All of this reads memory the simulation thread is mutating, so drawing has to happen under the same lock as frames.

The need comes from the live session. It now runs on its own simulation thread and hands each update to a sink that must not block. After a frame, that update carries a shared, immutable scene of the panel. For that, the per-gauge interpretation of element records has to happen once, on the simulation thread, and produce plain data. Drawing then has to consume only that data. So I am splitting the renderer. A new overload, `draw(cairo_t*, const GaugeScene&)`, iterates `scene.elements`, a list of `ElementPicture` with a `kind` (STRING, SPRITE, ICON, SLIDER, IMAGE, NEEDLE). Each picture has its resolved bitmap, transparency flag, position, offsets, angle and needle pivot. The existing `GaugeInstance` overload just calls `draw(cr, scene_of(gauge))`, so `render` and any other current callers keep working and go through the same path.

I could instead keep the record-walking code and copy the gauge's state under a lock before drawing. But that still leaves raw record pointers and reinterpret casts inside the renderer, and it duplicates the knowledge of element types. Capturing into a scene puts that knowledge in one place (`scene_of`). It also lets the renderer header drop its includes of the gauge instance, sprite and string drawing headers in favour of `gauge_scene.h`. `sprite_view` goes away. The sprite picture already carries a `SpriteView` minus its texture, and the renderer only fills in `texture` from `surface_for` when the picture's bitmap is not null, because Cairo surfaces stay renderer-owned and cached in `surfaces_`.

The edge cases move with the logic. The new draw loop dereferences `element.bitmap` unconditionally for icons, sliders, images and needles. That means scene capture must leave out hidden elements, icons whose picture index is out of range or null, and sliders or images with no bitmap. The old code quietly skipped those cases, and the capture has to keep doing so. I need to check that `scene_of` does exactly that. The bitmaps the scene points to must also outlive the scene while another thread draws it. That is probably true if they belong to loaded gauge resources rather than per-frame buffers, but it needs a look.

Also, `ElementPicture` is probably an enum-tagged struct rather than a variant. A kind added later will just fall through the switch undrawn, unlike the old default, which drew any other type as a plain image. The needle comment keeps the same meaning: the bitmap points along +x from its pivot, and the angle turns it clockwise on screen.

Tests should pin down several things. First, rendering a gauge and rendering `scene_of` that gauge produce identical pixels for every element kind, including transparent bitmaps and a rotated needle. Second, a captured scene still draws the old picture after the gauge advances further. Third, hidden elements, out-of-range icon pictures and elements with missing bitmaps produce nothing rather than a crash. Fourth, a sprite with no bitmap is still drawn with its mask and no texture.